Converting images between raw RGB (.rgb / .q0) and Windows BMP needs to be dependable and pinned down by tests. Pixels must come back exactly after going raw → BMP → raw, even at odd widths where BMP pads its rows. Palette BMPs must keep their colours when saved as raw RGB. A BMP save that fails must leave the existing file untouched and leave no stray files behind.

The document already saves and loads raw RGB. Q0 output is the same unpadded byte stream, and failed raw writes already have a test that keeps the original files. BMP is where a subtle bug could hide. Each 24-bit BMP row is padded to a multiple of four bytes, and rows are stored bottom-up in BGR order, while raw rows are tightly packed. With a width of 37, a row is 111 bytes, so the padding is not a no-op. A reader or writer that ignores it shears the image. A palette BMP has to be expanded through its colour table on load, otherwise saving it as raw RGB writes indices, not colours. The BMP writer also has to fail cleanly: write to a temporary file and replace the target only on success, the way the raw RGB path is tested, rather than truncating the target in place.

The test should go through the document itself. It saves a gradient to .rgb, reloads it, saves it as .bmp and checks the description "37x23 Windows BMP(24bit)". It then reloads the BMP, checks that docType is kTypeBmp and that the pixels equal the gradient. Finally it writes .q0 and compares its bytes with the first .rgb, which catches stray padding on the raw side. A second pass loads the bmp/g/pal8.bmp fixture from TEST_DATA_DIR and checks its colours survive a raw RGB round trip. Alongside it, a save-dispatch test under a 4096-byte file size limit should check that SaveImageFile returns false, reports one message, and leaves pic.bmp, still holding "old bitmap", as the only file in the directory.